The list and scroll-bar screen helpers (the empty-list messages, the list footer and page number, the help line, the scroll bar and its thumb, and the spinning progress indicator) all take the whole cataloguer object, though they only touch the screen, the colour configuration and a little on-screen state. Each of them is tied to the full cataloguer, so none can be used or tested without one. They should depend only on the console side of the program. The progress indicator's on/off choice should come from the run settings, given to it directly. Behaviour must not change. The one-letter parameter names should become readable.

Today every function here takes a Cataloguer& named c and reaches into it freely: c.sv.screen for window, cursor and line operations, c.config for colours, c.scrollThumb for the thumb position, c.progressCounter for the spinner, and c.settings.statusIndicators to decide whether the spinner shows at all. Apart from that last flag, everything they touch is display state: the screen service, the config, and two counters that only exist to drive what is drawn. The cataloguer is becoming a set of grouped parts. Other code already reads tables.indexCount, comments.pathMode and services.screen. Keeping these helpers on the whole object hides how little they need.

So I'll retype them to take a Console&, reading console.config, console.services.screen, and the console.screen group where scrollThumb and progressCounter now live. Callers elsewhere still hand in a Cataloguer for DrawScrollBar, RemoveScrollBar and ListHelpLine. That only compiles if a Cataloguer can bind to a Console&, probably because it is one, and I need to confirm that relationship before relying on it. The simpler route would be to rename c and leave the Cataloguer& signature. That would not let these routines run against a console alone, so I'm not taking it.

ProgressIndicator is the awkward one. Its gate, statusIndicators, is a run setting, not console state. Pulling the settings into Console just to serve one check would blur the split I'm drawing. I'll pass a const RunSettings& alongside the console instead. Every caller of ProgressIndicator has to be updated to supply its settings, probably cataloguer.settings. I'll search for all call sites. The private PutAt and NothingToShow helpers move to Console as well, and the sibling files get the same descriptive renaming of c to cataloguer.

The arithmetic must stay exactly as it is. SetScrollBar recomputes the thumb only when recompute is set and total is above zero. It computes current*15/total in 64-bit, adds one, and caps the result at 15. The thumb is drawn at row scrollThumb+6, and its background is the frame colour minus 8 when the frame colour is 8 or more. MoveScrollThumb wraps from 15 to 1 going down and from 1 to 15 going up. ScrollBarTarget still returns (thumb−1)·(total/15)+1. The spinner counter advances modulo 270, and a frame is written at column 35 only when counter%30 is 29. Each drawn frame picks kProgressFrames[counter/30], restores the cursor to column 1 of the same row, and pauses 5. A few long PutAt calls get wrapped onto two lines. That is formatting only.

One thing to be careful with is that the counters really are the same storage after the move. If scrollThumb lived in two places, a thumb set by SetScrollBar would not be the one read by ScrollBarTarget. I'll make sure no leftover field on the cataloguer shadows console.screen.

Tests should pin down the visible behaviour. With statusIndicators off, ProgressIndicator writes nothing and leaves the counter alone. With it on, only every thirtieth call draws, at column 35, and the cursor returns to column 1. The thumb should wrap at both ends, and SetScrollBar with total of zero should leave the thumb where it was. A footer check should show the record count right-aligned at column 73 of row 24. The existing toolkit tests keep constructing a Cataloguer, which also exercises that it still binds where a Console is expected.